The composer store sources and their tests drift from the project's formatting conventions. Include blocks are not alphabetised: question_store.h comes before exam_store.h, QFileInfo before QFile, and dao.h sits ahead of the core headers. Trailing comments are padded with several spaces where one is expected. Some string literals and call arguments run past the column limit. Short struct and function bodies are laid out inconsistently. I want these files brought into line with the house formatter, with no change in behaviour, so that later functional changes show only real edits in review.

Today the exam store test file opens with a blank line between "bank_fixture.h" and the store headers. It lists question_store.h before exam_store.h, and it puts QFileInfo ahead of QFile. Trailing comments such as "a failed save does not reload the cache" and "the built-in default chooses the first entry" are preceded by three spaces of padding. The helper positions() passes its long SQL literal on the same line as the call to scalar, so the line overflows the limit. One INSERT into TestsDef is also too long. The Case struct in OldVersionRowsLoadAsWellAsTheyCan is squeezed onto a single line. The sibling test files and the exam store source have the same problems: dao.h is out of order, a one-line accessor is written as a four-line body, and string lists are packed unevenly.

Nothing is functionally wrong. The point is to make the tree match what the formatter would produce, so that a formatting check or a later reformat does not bury real changes in noise.

I apply the project's formatter consistently rather than fixing lines by hand. The formatter sorts includes within blocks. It merges the main header's block with the rest, which is why the blank line after "bank_fixture.h" goes away. It separates Qt headers from gtest and from standard headers with a blank line. It collapses trailing-comment padding to one space, except where it aligns the comments on consecutive lines. It wraps long calls by breaking after the open parenthesis or between arguments. It aligns initializer lists in columns. I considered reordering only the includes and leaving the rest. That would leave the files still failing the formatter, so doing every file in one pass is cleaner.

The edge cases are about meaning, not looks. Splitting a string literal across lines, as in the TestsDef INSERT that now ends with 'n', followed by "NULL)" on the next line, relies on adjacent literal concatenation, so the SQL text stays byte-identical. I check that no literal is split in a way that drops or adds a space. Sorting includes can expose hidden dependencies on include order. exam_store.h now comes before question_store.h, and dao.h moves after the core headers. If any header quietly relied on another being included first, the build would show it. Realigning trailing comments, as in the loop over 450 questions in BulkReadsMatchSingleReads, should leave the comment text unchanged.

Other files change alongside this one: the question bank test, the question store test and the exam store implementation get the same treatment. The LoadTestDefs openSql call there is re-wrapped. I should probably look over any remaining composer store files too, so the whole area is consistent. A formatting check in the build would stop this drift from recurring, but whether one exists still needs a look.

No new test is needed. The existing suites, ExamStoreTest, QuestionStoreTest and QuestionBankTest, should pass unchanged. That confirms the SQL strings, expected values and struct initialisers came through reformatting intact. Running the formatter again over the same files should report no differences, and that is the property worth pinning down.